The access specifiers in the programming dialog header sit at column zero, while the surrounding code style indents them inside class bodies. The header should follow the project's formatting convention so it reads consistently and stays clean under the formatter. Behaviour must not change.

In this header the public: and private: labels in ProgrammingDialogView and ProgrammingDialog start flush at the left margin. The members under them are indented four spaces. The wanted style puts the labels two spaces in, halfway between the class keyword and the members. A formatter with an access-modifier offset of negative two would produce that layout. I am probably bringing this file in line with that formatter setting and with other headers. I still need to check the config and the other headers to be sure.

This is whitespace only. Declarations, signatures and comments stay as they are, so there is no runtime effect and nothing new to test beyond a clean build. I am only touching the three labels. Reflowing the other lines would clutter the history. If other files in the project have the same flush labels, they need the same adjustment. Running the formatter over the header afterwards should confirm it is stable.